The end-to-end test that pages through the tips sends alt+x as soon as the town grass appears. By then the opening scene may still be running and the party not yet under the player's control. The test should wait until that scene is over before driving the game, so it stops racing it.

Today PageThroughTheTips waits in a loop until the grass colour turns up (green well above red and blue, up to 150 tries) and records that in outcome.town. Then it sends alt+x right away. Grass only shows that the town map is drawn. It does not show that the opening scene has finished, so the keypress can land while the scene still holds input. The other tests that reach the town need the same wait, so it belongs in a shared helper. I'll call e2e::WaitForTheGreeting from the new openingscene header with the display, origin_x and origin_y, a "greeting" screenshot path and the town image, and keep that helper the same across every test file.

I'll chain it as outcome.town && WaitForTheGreeting(...), so a town that never appeared isn't awaited again and the result still lands in outcome.town. The helper also refreshes the town image. This function keeps going to alt+x either way, as it does now. A test should pin down that the greeting frame is captured before the exit question shows up.